StreamManager's member names are inconsistent. The job deque and semaphore use a leading underscore, the stream index already uses a trailing underscore, and the concurrency limit is in SCREAMING_CASE while its sibling constants use the k prefix. These should follow one naming convention so the class reads uniformly and matches its neighbours.

Right now StreamManager mixes four naming styles. `_jobs` and `_semaphore` carry a leading underscore, `index_` has a trailing one, and `MAX_CONCURRENT` sits beside `kKeepCompleted` and `kCancelGrace`. The fix is purely cosmetic. I'm going with trailing underscores and the k prefix because the class already uses those (`index_`, `kKeepCompleted`, `kCancelGrace`), so the odd ones out change rather than everything else. Behaviour stays the same: the semaphore still starts at 20 and the deque keeps creation order.

Every use in the implementation file has to follow. That covers create_job, active_jobs, jobs(), abort_session, abort_all, cleanup_completed and wait_for_tasks, which all walk `_jobs`, and the inline semaphore() accessor, which returns `_semaphore`. `MAX_CONCURRENT` is public, so chat routes or tests might read it directly. I still need to search the whole project for it. No new test is needed. The existing build and tests covering job creation, cleanup and shutdown waiting should pass unchanged, and that confirms the rename missed nothing.